The unenterableFolderDoesNotLoop test in the hostile-input suite skips itself whenever the suite runs as root, because folder permissions do not bind root. Containers and CI machines often run as root, so the check that an unenterable folder does not cause a loop never runs there. When the suite runs as root, the case should still be exercised as an ordinary user, and it should skip only when that cannot be done.

Right now the test checks geteuid() and calls QSKIP as soon as it is zero, so under root the locked-folder scenario is never tested. My plan is for the root path to start this same test binary again through setpriv with the unprivileged 65534 uid and gid and cleared groups. It passes only the test name unenterableFolderDoesNotLoop, and the child runs under env with HOME and TMPDIR set to /tmp, so it has somewhere writable and does not touch root's home. I chose a child process over dropping privileges in the running process because dropping them in-process cannot be undone and would affect every later case. If setpriv cannot be found, the test still skips, with a message that says so.

Some edge cases need handling. The build folder may be unreadable by the ordinary user, so the binary fails with "Permission denied". I treat that as a skip only when the output also has no "FAIL", so a real failure is never hidden. Otherwise I require a normal exit with code 0, print the merged output on failure, and check for the exact PASS line for HostileTest::unenterableFolderDoesNotLoop(). That last check makes sure the case really ran in the child and was not skipped or mistyped.